Posting a record (insert or edit) re-sorts the entire dataset, which costs a full sort on every post and can reshuffle records whose keys are equal, so the user's view jumps around. Only the posted record should move: it should land after records with an equal key, others keep their order, and the cursor stays on it.

Today doPost writes the buffer into the row, appends the bookmark to order_ when inserting, looks up pos_ with std::find, and then calls sortRows(). So every post pays for a whole re-sort, and equal-keyed records probably end up in whatever order that sort produces rather than staying put. Since order_ is already ordered apart from the one record being posted, I can take that record out (erasing at pos_ when editing) and put it back in the right place with a binary search instead of calling sortRows().

With an active index I use std::upper_bound over orderColumns(), comparing with compareValues and honouring the index's caseInsensitive and descending options, so the record goes after its equals. This comparison needs to match what sortRows uses, which still needs a look. Without an index, an edited record goes back at its lower_bound by bookmark, which assumes unindexed order_ is ascending by bookmark (probably true), and a new record goes at the end. pos_ comes from the insert iterator. Tests should cover an insert or key edit that ties with existing rows, descending and case-insensitive indexes, an unindexed edit keeping its place, unchanged relative order of other rows, and pos_ pointing at the posted record.